Intersections involving polyline segments go wrong when an arc is nearly straight or two lines are nearly parallel. A segment with a tiny bulge has an enormous radius and a far-off centre, so its crossings with lines and other arcs are missed or land in the wrong place. Lines meeting at very small angles are treated as parallel and their crossing is lost. Collinear lines that are only almost collinear are not recognised as overlapping. Curve–curve intersection should give correct, tolerance-consistent results for these near-degenerate inputs, just as it does for ordinary geometry.

Today every arc routine works through the centre. `coplanarCircles` measures the plane offset from `c`. `lineCircle` compares `q.distanceTo(c.c)` with `r` and builds the in-plane chord as `r² − h²`. `circleCircle` forms the centre-to-centre vector and `a.r² − x²`. With a small bulge, `r` is huge and `c` is far away, so these differences of large numbers are mostly rounding. `lineLine` has the same flaw. It uses the Gram determinant `aa·cc − bb²` and rejects anything below `1e-24·aa·cc`, so once the sine of the angle nears 1e-12 that determinant is pure cancellation, and real crossings are dropped as parallel.

My fix is to stop forming the centre. The segment should carry its start tangent `t0` and inward normal `m0`, plus an `offCircle` measure: the circle equation written at the start point, |x − p0|²/(2r) − (x − p0)·m0, which keeps its precision for any radius. I considered just loosening the thresholds. That would not recover digits that the centre-based arithmetic has already lost, so I am rewriting the maths. For lines I solve s and t with cross products against d1×d2 and call them parallel only when that squared length is exactly zero. The existing `kHitTol` check on the two foot points still decides whether there is a hit.

For a line in the circle's plane, I take the foot of `p0` on the line and solve a quadratic in the distance s along the line, with leading coefficient k/2 where k = 1/r. I compute the roots in the stable form (copysign, then `2·cc/root`) so neither root cancels. A small touch band makes a line within a tenth of the tolerance of touching count as tangent with one point. The discriminant also gets a slight negative allowance before I return nothing. For two circles I build the radical line in b's frame: the direction g from the start-point difference scaled by 1/r_b, a's inward normal scaled by r_a/r_b, and b's inward normal. Then I reuse the line–circle routine against b. A `g` no longer than `kHitTol·k` means concentric, and I return nothing. `segOfArc` should build through a constructor that fills these new fields instead of setting members by hand.

Overlap detection also needs work. For two lines I call them collinear when both ends of one lie within `kHitTol` of the other's line. I then report only the ends that lie within `kHitTol` of both lines, rather than all four ends blindly. For two arcs I stop comparing centres. Instead I require equal radii, coplanarity, and b's start, middle and end all on a's circle.

Parametrisation of flat arcs matters too. `closest` on a huge circle returns u near `turns` for points just behind the start. In `acceptOnSeg`, when `turns > 64` and u exceeds half a turn, I shift it back by one turn so backward extension behaves like a line's. `sampleRange` must match this. Until now an extended arc samples the whole circle with 128 steps, which is absurd for a near-line. So a flat arc extends over the other piece's bounding box like a line does, with 64 samples and the same wrap of u.

Tests should cover several cases. One is a bulge-1e-6-ish arc crossed by a line, with the hit checked against an independent computation. Two flat arcs crossing each other is another. Lines at an angle around 1e-11 should still report their crossing, and a tangent line should give a single point. Near-collinear overlapping lines should report exactly the overlap's ends. An extended flat arc should be hit behind its start. Ordinary arcs and concentric or parallel cases should still behave as before.